The receiver's status type has been renamed: sync::BroadcastStatus is now sync::RecvStatus, and the closed state is now Disconnected instead of Closed. This virtual-bus test still uses the old names and no longer compiles. It needs to build against the new names again while checking the same things as before.

This test reads raw CAN channel events through raw_events_. In two places it checks the result of recv_for(10s) against sync::BroadcastStatus::Value: once in the raw_next helper and once in the loop of LargestMessagesByRtsCtsAndByBroadcast that counts broadcast packets. The receive status enum is now sync::RecvStatus, and the other channel tests are being updated to RecvStatus::Value, RecvStatus::Disconnected and RecvStatus::Timeout. That leaves this file with names that no longer exist. The fix is a plain rename of both uses to sync::RecvStatus::Value.

This file only compares against Value. It never checks for a closed channel, so Closed→Disconnected does not come up here. I could add a type alias to keep the old name working, but that would leave two names for one thing, and the other tests are moving to the new name. The test's logic stays the same. It should keep asserting that a value arrives before it dereferences frame.value, and that BAM is seen for source 0x20 to destination 255. Other users of BroadcastStatus probably need a grep.